When the scripted test driver (TestDrv) is picked on the debug options page, its settings button stays enabled, even though the driver has no settings of its own. Because its script is named by its parameter, the page should grey that button and say in its tooltip that the driver has no settings.

The test driver exports BootDll but answers none of the capability questions the options pages ask. So the page cannot tell that this driver has no settings dialog, and it leaves the settings button enabled as it would for the GDB driver. The way to fix this is for the driver to answer for itself through the capability export the pages already query, which is probably DllPm3Cap. The alternative would be for the page to special-case the driver's name. The new export is a small function. It returns the ARM family (7) for code 2, kDrvSettingsNone for kDrvCapSettingsKind from driver_settings_form.h, and 0 for every other code, so flash programming is reported as absent. It needs default visibility inside the extern "C" block so the page can look it up.

Edge cases: the answer must hold both when the driver is chosen from the driver list and when "TESTDRV.DLL" is typed into a DLL field. The tooltip names the driver the way the user wrote it, either 'TestDrv' or 'TESTDRV'. When the user switches back to the GDB driver, the buttons must be enabled again. The test should pin down the disabled state, both tooltip texts, and that re-enabling.